The account commands, connected account and first-use status, can only be called with a hand-built set of services. The application's command layer holds a managed runtime state, so it needs to run these two commands directly over that state. Each should use the state's origins, client store and HTTP client, and do its reads on the program's blocking pool.

Right now `get_connected_account` and `get_first_use` take an `AccountServices`. That is a bundle of the client store, HTTP client, API and console origins, and a blocking pool. Any caller holding a `RuntimeState` would have to build that bundle itself. The unlock command is gaining an overload over the managed app at the same time. So I want the account commands to get matching entry points that take `const RuntimeState&`. I'll keep them thin: a file-local `services_of` fills `AccountServices` from the runtime's `client_store`, `http_client`, `api_origin` and `console_origin`, and uses `support::blocking_pool()` for the pool. Then I forward to the existing functions. This keeps all the store-reading and request logic in one place, and the existing tests still cover it, with no second copy.

The header needs to include the runtime state header and declare both overloads. A test should build a `RuntimeState` from the fixture's origins, store and client, then call both commands through it. It should check that the results match what the service versions return. It should also check that each server route is hit exactly once, which shows the runtime's origins and entries were actually used.